The package list dialog pulls in the whole charge-entry form just to learn the layout of the charge grid's columns, such as the Package column. It should be able to read and fill charge grid rows without depending on that form, so that the packages code stays decoupled from charge entry.

Today frmListPackage includes frmCharge.h only to call frmCharge::columns(). It uses that in IsPackageInCharges, to read the "Package" cell of each source row, and in Accept, to copy package items into the charge grid. frmCharge::columns() builds a static ColumnTable: ChargeRowColumns plus Package, MealAmount, MealRemarks and DosageID. That ties the package dialog to the charge form's header and everything that header drags in. The table describes the grid, not the form, so I am moving it into the billing engine as EntryGridColumns(), beside ChargeEntryRows, which I am moving there too. frmCharge will call it the same way the dialog does. I am dropping frmCharge::columns() rather than keeping a forwarding copy, so there is only one definition.

Every caller of frmCharge::columns() has to change: the frmCharge methods, its tests, the package integration test, the Accept benchmark, and the shared entry-rule test. That last one is a template that calls Form::columns(), so it needs an if constexpr branch for frmCharge. The column set and keys must stay identical. The existing tests, such as the 19-column layout check and the Package and MealAmount cell checks, should pass with only that call changed.